When an HTML page links a stylesheet that is actually a named pipe (FIFO), gathering class names for completion can block forever waiting for data that never comes, which freezes the editor. Linked sheets that are not regular files should simply be skipped, while ordinary linked sheets and inline styles keep contributing their class names as before.

The class-name completion test builds a site directory with css/site.css and css/other.css and a page head that links css/site.css and has an inline style block. It then checks that classes from the page, the inline style and the linked sheet are offered, and that classes from comments, attribute strings and the unlinked sheet are not. Reading a linked sheet probably just opens the file and reads all of it. If the path is a FIFO, that open or read waits for a writer that never appears, so completion hangs. The collector most likely needs to check that the target is a regular file before reading it, rather than relying on a size limit or timeout, because a size check alone may still block on open.

For the test, I add a second link to css/pipe.css ahead of site.css in the head, and create that path with mkfifo, guarded by Q_OS_UNIX. Putting the pipe first means a blocking read would stall before site.css is reached. The existing expectations then show that the pipe is passed over and the real sheet's classes still appear. On other platforms the link points to a missing file, which must also be tolerated.